The LinearRamp tests hard-code the ramp length as 441 samples, which is the engine's 10 ms ramp at 44100 Hz written out by hand. Other tests and the spectrum transport also keep their own copies of the ramp time and of the dB-to-gain formula. If the ramp time changes, these tests drift out of step with the engine without anyone noticing. The tests should take the ramp length from the engine's shared timing definitions. The test suite's names should also be made consistent across files.

Today the ramp test snaps to 0.25, sets a target of 1.0 over a literal 441 samples, and checks each intermediate value against k/441 scaled between start and target. The number 441 is simply 44100 × 0.01. That 0.01 was a private rampSeconds constant inside the processor's source, next to crossfadeSeconds and a local samplesFor helper, so a test had no way to refer to it. Since those definitions are moving into a shared engine constants header, the test can compute the length with brackwen::samplesFor(44100.0, brackwen::rampSeconds). Because samplesFor is usable in a constexpr, I can bind the result to a constexpr int. I use that value both as the loop bound and as the divisor in the expected value, with the divisor cast to double so the arithmetic stays the same.

I could have used the test helper's rampSamples, but that lives in the zarnak::test processor helpers. This test includes only LinearRamp and the engine constants, so calling samplesFor directly keeps its dependencies small. The other tests that exercise ramps (10, 7) use arbitrary lengths unrelated to the engine, so they keep their literals. The NewRampIsSettledAtZero test checked default member values. I'm dropping it, and the default state stays indirectly covered because the other tests start from a fresh LinearRamp.

The suite name changes from LinearRamp to LinearRampTest, matching the Test-suffixed naming used elsewhere, such as SpectrumTransportTest and ParametersAndProgramsTest. The key thing the test must still pin down is exactness. After length − 1 advances each value must equal the float-rounded double interpolation, and after the last advance the ramp must land on the target and stop ramping. If samplesFor ever truncates differently, this test should follow it rather than a stale literal.